The failure tests can leave the test process and the fault database servers in a broken state. When a test stops early, for instance because an assertion fails before its own repair step runs, later tests inherit a lowered file-size limit, a globally ignored SIGXFSZ signal, or a fault server that is still stopped. Those later tests then fail for reasons unrelated to them. The disk-full case can also pass or fail depending on earlier runs, because the database may reuse space freed before. Each test should clean up fully, and the disk-full case should behave the same on every run.

Right now the file-size trick lives in a small local helper, limitFileSize, which reads RLIMIT_FSIZE and sets only the soft limit. The DiskFull case calls std::signal(SIGXFSZ, SIG_IGN) inline and never restores it. It lowers the limit to the database's current size, page_count times page_size, when the progress bar reaches 75, and lifts the limit only in its repair lambda. If anything between those points asserts and returns, the repair never runs, and the rest of the binary writes under that cap. The fault-server tests have the same weakness: controlFaultServer("stop", ...) is undone only by a later "start" call inside the test body. Another test file copies the same save, lower and restore sequence by hand with getrlimit and setrlimit.

I want the undo in one place that runs whatever happens, and gtest's TearDown on the fixture is that place. FailureTest gets a FileSizeLimit member, a shared helper under support. Its lift() restores things, and TearDown always calls it. Its limit() can be called statically from inside the lambdas, because those lambdas do not have access to the fixture. That also lets the other test drop its hand-written rlimit code and use the same type. The helper probably saves the original limit when it is constructed and takes over the SIGXFSZ handling, so neither test file needs <csignal> or <sys/resource.h> any more. The repair lambda's limit(RLIM_INFINITY) still needs RLIM_INFINITY, which the header probably brings in. That is worth checking.

For the servers, I record which kind was stopped in a file-level pointer, stoppedFaultServer. I set it to the kind after a successful "stop" and clear it after a "start". TearDown restarts that server if the pointer is still set. Because the pointer is only written after the script's ASSERT_EQ passes, a stop script that fails leaves nothing recorded, and TearDown does not try a start. I could keep a list instead, but each test stops at most one server, so a single slot is enough. If the restart in TearDown itself fails, the assertion inside controlFaultServer reports it there, which is what I want.

The disk-full flakiness is a separate cause. If earlier runs left free pages in the SQLite file, rows 3 and 4 can fill those pages without the file growing, and the limit never bites. Running VACUUM on database.connection() before the progress hook is installed shrinks the file to its live pages. Then the size measured at 75 percent really is a ceiling that the next row must break. I considered writing more rows instead, but that only moves the threshold. VACUUM removes the cause.

The tests themselves are the check. DiskFull should fail at row 3 on every run, including repeated runs against the same database. A deliberately failing assertion placed before the repair should leave the next test able to write large files and find its fault server running. The copy test in the other file should still see its move fail at 4096 bytes and succeed afterwards once lift() runs.